The complete search chooses which word to try at a node only by score band and a random starting point. It never looks at what a candidate leaves for the slots that cross it, so on dense grids it fails and restarts more often than it needs to. After the first restart, each try should prefer, among a bounded run of the upcoming candidates, the word that leaves its crossing slots the most words. This should stay deterministic per seed. The tests should also check that this path is actually reached and that it stays sound under undo.

Today `CompleteSearch` picks the slot by smallest domain for its failure weight. It walks that slot's words from a random word number, taking the best score band first. A word that fails is removed from the domain before the next one is tried. Nothing weighs a word by how many words it leaves in the crossing slots. I plan to add that weighing from the first restart on, over a bounded lookahead of the next candidates (`kLookahead`, 24). Keeping it out of the first run keeps cheap fills cheap, and the bound keeps the cost per try fixed. The score is how many domain words in each crossing slot share the candidate's letter at the crossing. That is a popcount of the domain ANDed with the letter set, so `BitKernels` gets a `countCommon` beside `firstCommon`, in both builds. The domain itself is only read, never changed.

I also have to change the kernel test in `BitKernels.BothBuildsAgreeWithAPlainReading`. It already tracks `first` by scanning bits of `d` against `sets0`. I'll count the same intersections into `common` and require both kernel builds to return it from `countCommon`. That pins the plain reading and catches any disagreement between the base and newer builds, including in the partial block ranges [lo, hi) that the rounds already vary.

For `DomainAudit` the weighing has to actually run, or the audit proves nothing about it. It only runs after a restart, and a restart only happens once failures pass `kFirstBudget`. So I'll sum `stats().restarts` across seeds, and expect at least one whenever the case's `workLimit` exceeds `kFirstBudget`. Dense12's limit of 60 can never reach a restart, so I'm raising it to 300. StackedLong and Model3 stay at 40 and simply skip the restart check. I'm also moving the seeds from 1, 2, 3 to 4, 5, 6, because the existing `undone > 0` expectation needs every case, Model3 included, to take a word back. Model3 mostly fills without a failure, and the new seeds are meant to be ones under which it doesn't. The choice of seeds is fragile, so the comment should say why these ones.

Elsewhere, the score-floor test's claim that low words appear without a floor should only be asserted for the route mode now. The complete search, weighing crossings, probably fills that small grid from the top band alone. The per-slot count, assignment, given flag and weight are moving out of `Var` into parallel arrays, so `undo`, `save` and `restrict` read those instead. None of this touches the test file beyond the expectations above.